The defaults load benchmark measures only how long the store takes to open a file and list its keys, and how much memory that costs. For the case that matters most, the history kept as one large data value, that says little, because the player then parses that value as JSON, and the cost of that parse is not counted. The benchmark should account for the reading the player actually does, so that a file stored as data cannot look cheap just because its real cost comes after the load.

Right now `measure` forks a child, builds a `DefaultsStore` from the file, counts `store.keys()`, and prints the elapsed time along with peak RSS from `getrusage`. The header comment even admits the gap: the store reads one value, and what its JSON costs belongs to its reader. For the 3.9-million-item history held as data, that means the figures leave out the parse the player does next, which is probably where the time and memory go.

Inside the timed region I will go over every key, pull `store.data(key)`, and skip keys that hold no data. Each data value is viewed as text and parsed with `lumavane::json_decoding::parse` only when `DefaultsStore::withinValueLimit(text)` accepts it, the same rule the player uses: JSON is parsed only when it holds no more values than a file may. Parse failures are caught and not counted, so a malformed record cannot kill the child. Having the benchmark copy the player's own decision seems better than parsing every blob without a limit. Unlimited parsing would report a cost the player never pays and would blow up on the hostile file. This also means adding the JSONDecoding include.

I will add a "records parsed" count to the output line and shrink the other column widths so it still fits. Because the loop sits before `seconds` and before `getrusage` is called, the parse time and memory fall inside the measurement. For the history file, the parsed count shows whether the limit accepted the record or refused it. The header comment needs rewording to say this.